Sorting a folder listing today needs every entry held as its own full object, with a string per name, just to work out the order. For very large folders that costs a lot of memory. The order should be computable over entries kept in whatever compact form the caller holds them, without moving them, giving exactly the order SortListing gives.

Right now SortListing takes a vector of ListingEntry and sorts it in place. The ranking helpers work straight on that vector. NameRanks also builds a folded std::string copy of every name before ranking, so a big folder briefly holds a second string per name on top of the entries. The listing code is moving toward a packed store of entries, probably the PackedListingEntries the listing file starts to use. That store should not have to be expanded into ListingEntry objects just to be sorted. So I want an abstract read-by-index source (Count, Name, Size, IsFolder) that the sort reads through. I also want an entry point that returns the order as indices rather than permuting anything. Taking a template parameter would also work, but a virtual interface keeps the sorting code in its own translation unit.

NameRanks can then fold every name into one shared buffer, sized first from the total name length, and rank string_views into it. EntryRanks, SortOrder and SizeRanks switch to the source. Like SortListing returning false, ListingOrder returns nothing when the memory for sorting cannot be had. SortListing should probably go through the same path so the two orders cannot drift apart. Tests should check that, for the same tokens, ListingOrder gives the same order SortListing gives, including ties, folder-first and empty names.